The drill reader is strict about the Excellon files it accepts. Files whose header starts without M48, for example at M72, a tool line or a ;FILE_FORMAT comment, should convert like those that begin with M48. Lines the reader has no use for should be passed over wherever they appear: blank lines, very long comments, R,H, VER, FMAT, DETECT, ATC and similar. That should hold with CR LF or CR-only line ends too. The holes file should also keep every hole exact, in the file's own units and precision, while genuinely broken files are still refused. Real CAM output varies, and it matters that such files convert the same as the fixture does.

The reader probably treats M48 as the only header start and fails or misreads files that open some other way. Several exporters begin with M72, with METRIC or INCH, with a tool definition, or with a ;FILE_FORMAT comment. How the reader handles lines it does not know, and how it handles long lines, still needs a look. A comment longer than some read buffer, perhaps 255 characters, could be split, and its tail read as a new line. I build the long-comment test around that risk. The comment runs past 10,000 characters, and each 255-character piece after the first starts with something harmful: M30, a hit, a tool definition, M48, %, METRIC, a tool select, a repeat. If any piece is read as a line of its own, the output changes.

The main test takes the existing drill fixture, with and without its leading "M48\n". It inserts each unused line at three places: before the units, between the tools, and between the hits. Every variant must return kDone and produce exactly kDrillExpected. The M48-less file, alone and with the long comment before the hits, must match too with "\r\n" and bare "\r" line ends. A file with only CRs becomes one long run with no newline, longer than a piece, which pins down that CR alone really ends a line. The drilled copies through create_drilled_copies must not drift from the converter either. So copies_with writes the copper fixture and a drill file and asks for offsets (0,0) and (0.5,0). Then it checks that the plain, M48-less and long-comment sources all give the same pair of outputs, and that the first matches kCopperDrilledExpected.

Accepting more must not mean accepting anything, so a second test lists the header starts I intend to support next to the cases that still fail. Starting at M72, at a tool line with units given after it, or at ;FILE_FORMAT gives kDone. A body that begins at % with no header defaults to inches. A header that never states units, or a file with no header and no %, gives kPrematureEof with no output. A hit inside the header, an unparseable tool line, or an unparseable repeat gives kParseError. Each keeps whatever apertures were already written. That tells me where the header-start rule has to stop.

Probably the holes output is always written in inch 2.4 today, which rounds metric files and finer inch formats. I want files whose coordinates fit ten-thousandths of an inch to stay exactly as now, since existing users diff against that output. Inch 2.3 gets scaled up. Every other file is written in its own units with the decimals it needs: inch 2.5, metric 3.3 and metric 3.4, plus decimal-point coordinates whose digit count picks the format. Diameters with seven decimals are printed in full rather than cut to six. This means the header writer must take a format and units. I lean on a holes_header helper for that in the expectations, and I still need to check that it exists in the test support or add it.

I considered converting every file to metric at a fixed high precision. That would change every existing inch output and break the expected fixtures, so keeping inch 2.4 where it is exact is the conservative choice.

The new tests need <cstring> for strlen and <vector> for the copies. The leading-zero metric case, where X01 becomes X100000, tests padding on the right with the file's own integer digit count. That case needs special care in the coordinate parser.